The compare-load test with a hundred thousand runs forces a synchronous grab of the window on the thread it is measuring, so its longest-busy figure may partly reflect the test's own action. It should measure only the application's own work, and report the measured figure.

Today the test switches to the second tab, waits 300 ms, calls window.grab(), waits another 100 ms, and then checks that more than three ticks arrived and that gaps.Longest() stays under 0.1 s. The grab is a synchronous render done on the window's own thread, so any time it takes probably lands in the gap tracker as a busy stretch the application never caused. That makes a failure ambiguous: it could be the chart work after the tab switch, or just the forced paint of a large chart. I'd rather let the window paint on its own schedule and wait a single 500 ms, which lengthens the total settling time by 100 ms while dropping the artificial stall.

I also want the measured numbers visible when the test passes, not just when it fails, so I print the longest stretch in milliseconds and the tick count with printf, which needs cstdio. The assertions themselves stay unchanged: more than three ticks, and a longest stretch below 0.1 s. The printed line makes it easier to see how close a run comes to that limit.